When the official source is read, the caller only learns which years came back and the draws in them. It does not learn the newest issue the service listed when that issue falls before the start year. The update flow needs that issue, for example to tell whether the source already holds anything newer than the stored history.

Right now readOfficialListings reads pages from page 1 until it reaches the last issue or a year before the start year, and it returns only YearListing values. An issue the service listed that is older than the start year is dropped. A caller that wants the newest issue the service had cannot get it from the listings when that issue falls before the start year. The online update code is starting to keep a `newest` issue next to the years it read, so it needs that value from the official reader too. I add an optional out-parameter, `int32_t* newestSeen`, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which would touch every call site. The implementation must write it on the first page read, including when the page is entirely older than the start year. It probably should leave 0 when nothing was listed, matching the 0-for-none convention. I also move `today` above the anchorYear comment so that comment sits with its own field. A test should check that a history whose newest listed draw is before the start year still reports that issue.